The digital I/O command handlers in the simulator are written in a dense style that packs each guard, switch case or short function onto one line, such as `if (...) return std::nullopt;`. The sibling sources in the project are being brought to the same layout. This dense style is hard to scan. It also gives no separate line for a breakpoint on an early return, and it makes later diffs noisier than they need to be. I want this file laid out consistently with the rest of the project. The behaviour of every command handler must stay exactly the same.

Right now the handlers here lean on one-line forms throughout. The `portField` switch puts each `case` label and its `return` on the same line. Almost every handler opens with a guard such as `if (ch < 0) return std::nullopt;`. `readPort` and `digitalRoutes` are single-line function bodies. In `writeSmallPort`, the `alarmOwns` condition is broken across two lines with aligned continuation, and the assignment guarded by `!alarmOwns && !c.m.watchdog.timedOut` sits on the same line as its `if`. None of this is wrong. It just doesn't match the layout the neighbouring sources are moving to. The card-routing file, for example, is getting the same split of `continue`, guard returns and short functions like `side` onto separate lines.

The cause is purely stylistic. The project is probably moving to a formatter setting that never allows short ifs, short case labels or short function bodies on a single line. This file still carries the older compact output. Keeping it as is would leave one file out of step with the rest, and the next unrelated edit would produce a large whitespace-only churn mixed into real changes. Doing it now, on its own, keeps that noise out of later work.

I'm applying the mechanical reformat and nothing more. Adding braces around every guarded return would also break up the one-liners, but that is a different style decision. The surrounding files aren't doing it, so I leave the bodies unbraced and just move them to their own indented line. I'm also not touching names, logic or the order of checks. In `setPort`, the `doBits == 0` / output-mask check still comes before the watchdog check, so a bad value is still rejected with no reply before a timed-out module answers `"!"`.

There are a few details to watch. The trailing comment on the watchdog return in `setPort`, "outputs held at their safe value", has to stay attached to that `return "!"` line so it keeps explaining the right statement. The `alarmOwns` expression gets rewrapped: the break moves to just after the `=` and the whole condition goes on one continuation line. I need to confirm that its three operands are unchanged: `alarm.mode != 0` and both `m7080.counters[...].alarmEnabled` flags. Some long lines, like the `readLatch` return and the `setBit` ternary, are left as single lines. That probably means they still fit the column limit and the formatter leaves them alone. The `None` case in `portField` still only breaks, so the fall-through to `"000000"` is preserved.

Nothing outside formatting has to change in this file. The companion sources in the simulator should get the same treatment together, so the tree ends up uniform. The formatter configuration that drives this probably needs a look to make sure it is committed alongside, so that the reformat is reproducible rather than hand-made.

For testing, the point to pin down is that behaviour is identical. The existing command tests for digital ports should pass untouched. That covers port writes and reads across layouts, single-bit writes for plain and bit-group modules, counter read/clear, latch reads, the 7016/small-port paths with alarm ownership and watchdog timeout, and the card write width check. If there is a format check in the build, it should now report this file as clean. A second formatter pass over it should produce no further changes.